The settings keep only the login password and the stock rules, so nothing records the shop's name for document headers or the label paper in use: an A4 sheet's label size and rows and columns, or a roll's size. Users need these kept with the other settings so that printouts come out right.

Today TConfig::Load reads bPass, PassWord, bNoNegative and BarCodeField from the one SysSet row, and when there is no row it clears them and returns. TConfig::SaveStockRules writes only bNoNegative and BarCodeField. I am adding ShopName and a TLabelLayout member called Labels. Load reads ShopName from the row and fills Labels through LoadLabelLayout. When there is no row it clears ShopName and resets Labels to a fresh TLabelLayout, so stale values never stay behind. The columns come from a new schema step, 9 to 10, whose defaults match the stock layout: A4 with 3 by 8 labels of 70 by 37, and a roll of 50 by 30. An older file picks them up when it connects.

For saving I add SavePaper instead of widening Save. That keeps the password and stock-rule writes apart. It sends the ShopName update together with the statement that LabelLayoutStatement builds, so both are written as one call. Tests should check that a round trip keeps fractional sizes and a name containing a quote, and that bPass is left alone. The dialog still needs to call CheckLabelLayout before SavePaper.